The bevelled group box with a title (Cadre3D) does not look like a proper group box. Its bevelled border should run around the box as a separate edge with the title set on it, and it should keep fitting the box when the box changes size, whether set by the layout or resized later. As things are, the frame and the title do not stay arranged correctly. The header's access labels should also follow the project's indented style, matching the other headers being tidied.

Cadre3D is a QFrame that holds one child, a QLabel titre_, and its Caption() reads that label's text. Its only bevel is probably the frame's own style, drawn over the widget's full rectangle. A real group box draws its bevelled line a little inside the box, with the title sitting on the top edge. A single frame style cannot give that look, and nothing here reacts when the box's size changes.

I plan to add a child QFrame, bord_, that draws the bevel, and to place it myself. Cadre3D then needs a protected resizeEvent override that sets bord_'s geometry from the new size, and probably sets the title's geometry too, so the edge keeps fitting the box after every resize. I could have used a QGroupBox instead, but Cadre3D is a QFrame and callers rely on Caption() and on hiding the box hiding its children. Keeping the class and adding one child avoids changing that interface. bord_ must be created in the constructor, in the source file, before any resize can reach it. The title has to stay above the border in stacking order so the edge does not paint over the caption. Children added by callers must also stay above bord_.

I am also moving public, private, protected and signals to a two-space indent throughout the header, to match the style being applied elsewhere. A test should create a Cadre3D, resize it a few times, and check that bord_ follows the new size. It should also check that Caption() still returns the title, and that hiding the box hides its children.